The new main-window test needs the same loopback-address setup for a simulated network that this suite's setup parses inline. Each suite should not re-parse the network description by hand. Addresses written as "address:port" must also be added correctly, so the simulator can serve on them.

Right now SetUpTestSuite walks kNetwork line by line. It takes the first two words, kind and address. For the "legacy", "lx400", "host" and "vendor" kinds it calls testsupport::AddLoopbackAddress on the address and asserts on each one. The window test I'm adding would have to copy that loop. The copied loop would also pass an "address:port" entry straight through as if it were a bare address, which would make the add fail. So I'm moving the loop into a testsupport::AddNetworkAddresses helper that sits next to AddLoopbackAddress.

The helper cuts everything from ':' onward. It stops at the first address that fails and reports that address through an out-parameter. That keeps the suite's failure message useful even though there is now only one ASSERT_TRUE. A null pointer for the out-parameter should be tolerated. Lines of other kinds, like "latest", and comment lines keep being skipped, as before. A test should check that a ported entry ends up adding only the bare address.